On a serial line, a Modbus answer arrives paced at the line speed, one character at a time. Today the link wakes the event loop and passes bytes on at every character, although the poll cycle cannot act until the whole answer, or at least its first five bytes, is there. Those wake-ups cost more than the rest of the read. The link should hand bytes on only once as many as the poll cycle asked for are waiting. An exception answer should still be recognised as soon as its five bytes arrive. Late copies, and a write's echo, must still be seen as they come.

At present the link wakes up at every received character. The port opens with its own VMIN of 0, so the descriptor is readable as soon as one character is there. Every answer byte then produces a read and a `received` emission. `PollCycle::receive` appends the bytes to `rxBuffer`. Once five bytes are there and the function byte has the 0x80 bit set, it parses an exception answer. Otherwise it returns until `rxBuffer.size()` reaches `expected`. Most wake-ups therefore do nothing but grow the buffer.

A user-space buffer in the link would not help, because the wake-up has already happened by then. A timer that waits for the answer would add latency and guesswork about the line speed. The terminal can already do what I need. With VTIME 0 and VMIN set to N, the descriptor reports itself readable only once N bytes are waiting, and reads stay non-blocking and take whatever is there. I plan to add `ModbusLink::wakeAfter(int)`, which sets VMIN and VTIME through `tcgetattr`/`tcsetattr` on the serial port's handle. It clamps the count to 1..255, since `c_cc` holds a `cc_t`. It caches the value in a `wakeBytes` member to skip redundant calls. It does nothing for TCP, for the test device, or for a port that is not open, because those channels pass on whatever arrives.

Keeping the cache truthful needs two resets. Opening the port resets `wakeBytes` to 1, because a fresh port is back at the port's own VMIN 0, which also wakes at every byte. `send` calls `wakeAfter(1)` first. A write's echo is awaited, and how many bytes the frame's answer needs is for the sender to say, not something that should linger from the last answer.

In `PollCycle`, a new `awaitRest()` asks for what is still missing. While fewer than five bytes are buffered, it asks for enough to reach `exceptionLength` (a new constant, 5), or less if the expected answer is shorter. After that it asks for the remainder up to `expectedResponseLength`, and never for fewer than 1. It is called right after `sendStage` sends a request that expects an answer, and whenever `receive` is still short. This way an exception answer shows up as one five-byte piece and is parsed at once. `dropAnswer` goes back to `wakeAfter(1)`, so bytes arriving while nothing is awaited are seen as they come; late copies keep the line busy and have to be noticed. The literal 5 in `receive` becomes `exceptionLength`.

One edge case is the bytes already waiting when VMIN is raised. The read simply takes them once the threshold is met. Another is that a non-exception answer shorter than five bytes is covered by the `std::min` with `expected`.

The tests use a real pseudo-terminal. A small RAII class opens a master with `posix_openpt` and hands its slave name to the link. In one case I call `wakeAfter(6)` and write three bytes. Then FIONREAD on the port's handle shows three bytes waiting, and a round of the event loop emits nothing. After the other three, exactly one `received` carries all six. If a frame is sent after `wakeAfter(6)`, or if one byte is asked for, each write yields its own emission. The concatenated bytes always equal what was written. I also want an end-to-end case: an exception answer over a paced 38400 serial line is taken at once, and the cycle ends in `AnswerBroken`. The header comment of the link test should mention the pseudo-terminal.